`qel compress`, `verify` and `bench` refuse a negative `--max-lines` as a usage error ("-1 is out of range (at least 0)"). A negative limit has a natural meaning, though: count from the end, as a slice end does. `--max-lines -3` should keep every line but the last three. This should hold for a VCF file and for a queryable table's records alike, and the container should decompress to exactly those lines. It lets users leave out a trailing run of lines without editing the input first. The bench banner should show the limit as given, e.g. "(-3 lines)".

Today the line limit is range-checked where the option is parsed, with a minimum of 0. Anything negative stops the program with status 2 and the usage line before any work starts. The limit is therefore only ever a head count. Nothing in the option's meaning rules out a negative value, only that check does. So the fix is to let negative values through and give them the slice-end meaning wherever the limit is applied: the plain VCF path, the queryable columnar path with `--keep-queryable`, and `auto`. Verify and bench take the same limit and must behave the same way.

I could convert a negative limit into a positive one by counting the input's lines first. That takes a second pass and does not work for input that can only be read once. I'd rather hold back a window of the last N lines as they are read and emit a line only once N newer lines have arrived behind it. That is probably a small change in the one place the limit is applied, and it keeps memory bounded by N lines rather than the whole input.

There are edge cases. `-5` on a CSV of a header plus five records must leave just "k,v\n". That is the total-removal boundary, and the result must still be a valid, decompressible container. The bench banner prints the limit verbatim, so "(-3 lines)" needs no special wording. The usage-error test that expects `--max-lines -1` to be refused has to lose that case, and its comment should no longer list "a negative count or limit" as refused.

The test should pin down, for each of compress (vcf, qcolumnar with `--max-lines=-3` in the `=` form, and auto with `-5`), verify and bench, that the exit status is 0 and stderr is empty. For compress, decompressing `o.qel` must give the input cut before its last N lines, computed independently of the program by walking back N newlines. For bench, the output must contain the exact banner "=== QEL bench: vcf / in.vcf (-3 lines) ===".